The global UI service accessor is named `ui()`, the same name as the `ui` member that every window class holds for its generated form. Inside any window method the member hides the free function, so callers have to write `::ui()`, which is easy to forget and hard to read. The accessor should get a name that no window member shadows, so windows can call it unqualified. Headers are now included by bare name rather than through folder prefixes, and this test must follow both changes. The service's behaviour and the fake-installation semantics must stay exactly as they are.

The free function `ui()` returns the current UI service. By default that is a `QtUi`. While a `FakeUi` is alive it is the fake, and fakes nest: an inner fake takes over and the outer one comes back when the inner is destroyed. The tests here pin that down, and also what the fake does. It records messages verbatim, including a carriage return. It answers `confirm` from `confirmAnswers` in order, then with `defaultConfirmAnswer`, which starts true. It hands out `openFileNames` and then returns empty strings. It records open and save requests with their folders and filters, counts printer requests, tracks busy depth, and records opened pages.

The trouble is the name. Each window is a `QMainWindow` with a member `ui`, a `std::unique_ptr` to the generated `Ui::Tfrm...` form class. Inside any member function, `ui` means that pointer, not the service. The record window helpers already work around this by writing `::ui().showMessage(...)` and `::ui().openPage(...)`. Every window that wants a message box or a file dialog hits the same thing. A missing `::` is not harmless: it fails to compile with a confusing error, because the member is a `std::unique_ptr`, which cannot be called.

I could leave the `::` qualification as the rule, but that only documents the trap. I could rename the window member instead, but `ui->` is the standard uic convention and appears all through every window. Changing it would touch far more code than the one accessor. Renaming the free function to `uiService()` is the small, local fix. It says what the thing is, and nothing in the window classes shadows it. The abstract service type and `QtUi` keep their names. The `dynamic_cast<QtUi*>` checks still make sense against the renamed accessor.

In the same pass, headers move from folder-qualified includes like `platform/QtUi.h` to bare names like `QtUi.h`, as the windows now include `Ui.h`, `Guard.h` and so on directly. For this test that means a one-line include change. The build configuration has to put the relevant source directories on the include path for the test target as well. I still need to check that the test target picks up the same directories as the application. I also need to check that no two directories hold headers with the same bare name, since that would now resolve silently to one of them.

Every caller of `ui()` has to change, both plain and `::`-qualified ones: the record window helpers, the report and graph windows, and anything else that shows messages or opens pages. Any leftover call would fail to compile. Even a stray `ui()` left in a window cannot slip through, since it cannot compile against the member.

The test should keep asserting exactly what it asserts now, just through `uiService()`. The default service is a `QtUi`. Nested fakes install and restore in stack order, and the `QtUi` is back once all fakes are gone. Scripted confirm answers run out into the default answer, and changing that default takes effect. The file-name queues run dry into empty strings, while open and save requests are still recorded. The printer count reaches 2 across both outcomes. Busy depth returns to 0 with `wasBusy` set, and opened pages are recorded. If all of that passes unchanged, the rename has kept the behaviour intact.